This file fills a trend chart with its own copy of the rule for when the category axis stops dividing itself and uses fixed spacing: automatic up to 100 rows, otherwise spacing for about twenty labels. That copy can drift from what the main window does. The file should use the same rule and follow the chart's new location and namespace.

Today Fill keeps its own kAutoDivisionRows of 100 and kLabelsWanted of 20. It turns on automatic division when rows is at most 100. Otherwise it sets both tick and label spacing to RoundHalfEven32 of rows over 20. The window needs the same decision, so the rule belongs with the other category-spacing code in pelorin, as FixedCategorySpacing in chart/CategorySpacing.h. It returns an empty optional for automatic division and a count otherwise. I could keep a boolean and recompute the division here, but then the two constants still live in two places. An optional carries both the decision and the value, so Fill only reads it: automatic division when it is empty, both spacings from its value when it is set.

TrendChart now lives under chart/ and in namespace pelorin, so the includes change and a using declaration brings TrendChart into the anonymous namespace. I should check that std::optional reaches this file, probably through the header, or include it directly. The shared test should pin the boundary and the rounding: 100 stays automatic, 101 gives 5, 110 gives 6, 130 gives 6 because halves round to even, 150 and 170 give 8, and 1000 gives 50.